AdjustWindowRectEx misbehaves when the client rectangle already sits at the ends of the 32-bit int range. Subtracting or adding the frame insets overflows, so the edges wrap around or become undefined. A client at the extremes should instead get a frame whose edges stay at those extremes.

Today AdjustWindowRectEx takes the insets from NonClientInsets for the style, extended style and menu flag. It then applies them directly to the LONG fields: left and top are reduced, right and bottom are increased. With left at INT32_MIN or right at INT32_MAX, a nonzero inset pushes the result out of range. That is signed overflow, which is undefined behaviour and in practice wraps to the opposite end, turning the widest possible rect into a nonsense one. I want to do each edge's arithmetic in int64_t and clamp the result back with ClampToInt32, so the edge stops at the int range limit instead.

Clamping each edge separately keeps ordinary rects unchanged, since their sums stay in range. It also avoids rejecting the call, because returning FALSE would break callers that pass huge rects as "unbounded". The null check and TRUE return stay as they are. A test should pass the full INT32_MIN..INT32_MAX rect with WS_OVERLAPPEDWINDOW and a menu, where the insets are surely nonzero, and check that all four edges stay at their limits. The existing 640×480 size checks cover the normal path.